The data-driven fileChooserAnswers test scripts the operator's answers to the file chooser's dialogs. That scripting is fragile. If a row ends with answers still pending, the handler waiting for the next modal dialog can outlive the row and touch that row's variables after they are gone. It can also answer a dialog that belongs to a later test. A wrong accept mode is checked inside the handler, where a failure stops the answering and leaves the dialog open, so the test likely hangs instead of failing. Each row should stay self-contained and report such mismatches as ordinary failures.

Today the test builds a std::function called answer that captures everything by reference: the pending answer list, the shown, titles and questions lists, and the temporary dir. It hands that function to whenModalShows. After handling one dialog, it re-arms itself with whenModalShows(answer) while answers remain. Every dialog the chooser opens is therefore handled by a copy of a closure whose state lives on the test function's stack frame.

The trouble comes from how long that registration lives. whenModalShows probably keeps the callback alive until some modal widget appears, and that need not happen within the row. If choose() returns while answers are still pending, because the chooser asked fewer questions than scripted, the re-armed copy stays registered after fileChooserAnswers returns. When the next modal appears, in a later row or a later test, it reads and writes dead locals. There is a second problem. The QCOMPARE on acceptMode sits inside the lambda, so a mismatch only returns from the lambda. The dialog is then never rejected or accepted, choose() keeps blocking, and the test probably hangs rather than reporting the failure.

I want the answering state to be owned by the callback rather than by the stack. I'll move it into a small struct, ChooserSession, that holds the folder path, the pending answers, and the recorded shown names, titles, questions and accept modes, and share it through a std::shared_ptr. A free helper, answerNextModal, takes that pointer, registers a lambda capturing it by value, and calls itself again while answers remain. A self-referencing std::function captured by reference would keep the original lifetime problem, which is why I don't stay with it. The folder is stored as a QString, so the closure no longer depends on the QTemporaryDir object.

Owning the state isn't enough on its own, because a stale callback could still answer someone else's dialog. Right after choose() returns, the test copies the pending answers into a local named unanswered and then clears session->pending. The lambda returns early when nothing is pending, so a callback left over from this row ignores whatever modal shows up later and doesn't re-arm. Copying first matters. The assertion that every answer was consumed still checks what was left, and I'll use QCOMPARE against an empty QStringList in place of the old QVERIFY so a failure prints the leftover answers.

The accept-mode check moves out of the callback. The lambda just records acceptMode into session->modes, and after choose() the test body compares each recorded mode with QFileDialog::AcceptSave, where a failure ends the row properly. The title and question checks read from the session in the same way and iterate through qAsConst so the shared lists aren't detached. The cancel, type:, yes and no handling stays the same: the file name still comes from next.mid(5), joined onto the session folder.

The existing rows should pass unchanged, since the answering logic behaves the same. A few things should hold: shown names, titles and question counts match the data table, every recorded mode is AcceptSave, and no answer remains. A row that scripts more answers than the chooser asks for should now fail on the unanswered comparison without disturbing later rows. The new code uses std::make_shared, so I need to include <memory>.